Product homes and settings whose names the ANSI code page cannot hold reach the ANSI calls as look-alike names, which point at other directories. patchinfo's DROVIX_HOME lookup has no such check and uses the look-alike home's patch directory. Every lookup should refuse such a name.

Today carried_as_is reads the registry value as wide text and terminates it. If the ANSI code page is UTF-8, it accepts the value. Otherwise it asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS and a -1 length, whether any character was lost. clse has a copy of that logic in home_carried_as_is for DRX_GVS_HOME. sltln reads DROVIX_HOME through GetEnvironmentVariableA and never checks it, so a home of "h" plus an acute "s" comes through as "hs" and lends that directory's patch files. Adding a third copy would spread the duplication further. I would rather have one shared check for a wide string and one for an environment variable, both in the shared header, and call them from all three places.

Here I pass the value with an explicit wcslen length instead of -1. The helper has to return true for an empty string itself, because the conversion call gives zero for zero input and the old code relied on the terminator to avoid that. The UTF-8 shortcut has to stay in the helper. The test should show that the look-alike home itself still works. The accented home must fail with exit code 24 and "file does not exist", not with the other home's estimate.